The previous-track and next-track buttons on the main window are dead: clicking them does nothing, so there is no way to step through the other tracks of an opened folder from the window. Both buttons should answer a click and move to the previous or next track. The status label should also start further left, which makes it wider. The window-spec test must accept these two deliberate departures from the reference layout and keep checking everything else.

The spec test walks a reference table of rows and checks every unit of the main window against it. Where the window deliberately departs from that table, an entry in kMainWindowAdjustments overrides the state letters, the position, the picture sizes or the geometry. Events are the one thing that cannot be overridden: expectUnits always compares eventNames(unit->events) with row.events. Once the previous and next buttons are bound to click so they can trigger the previous and next commands, their events no longer match their rows, and there is no way to say in the test that this is intended.

I add an optional events field to Adjustment, last in the struct and defaulting to nullptr, so the existing aggregate initialisers stay valid and only entries that name it change. expectUnits falls back to row.events when the field is null, which is the same pattern already used for pictures. I could edit the reference rows instead, but keeping every intended deviation in the adjustment list makes them easy to see and leaves the reference table as it is. Both 图形按钮上一曲 and 图形按钮下一曲 get "click". In the same list, the status label's position moves its left edge from 30 to 10 and keeps the rest of the rectangle. The test should confirm that only these two buttons gain the click event, that the status label has the new left edge, and that every other unit still matches its row.